When a form field's value is in Hebrew, Arabic or another script that runs right to left or whose letters join and change shape, the generated appearance draws it one glyph per character. It then reads backwards or comes out as broken, unjoined letters. Such values should get no appearance of their own, as already happens for characters no font covers, so the viewer renders them properly.

Right now, in the appearance-building loop of AppearanceFonts, a character the field's own font cannot encode goes to fallback.Covering(c, glyph). That returns the fallback face that has the character and its glyph. Only when no face covers it does the code return false and leave the value to the reader. So Hebrew or Arabic text that some fallback face happens to contain is laid out glyph by glyph, with no bidi reordering and no shaping. Hebrew then reads backwards, and Arabic, Indic and Southeast Asian scripts lose their joining forms and reordering.

I don't want to write a shaper here. The simplest fix is a small predicate over code point ranges. It covers the block running from Hebrew at 0x0590 to just before 0x10A0, plus Khmer/Mongolian, the Tai scripts, Balinese and neighbours, the 0xA800–0xAAE0 blocks, and the presentation forms. The loop asks this predicate before asking the fallback faces. A match is then treated like an uncovered character and the appearance is declined. Latin-1 and Greek must still work. The test should keep "Müller" and "Ωμέγα" passing and expect "שלום" to produce nothing.